In the term grid of the control window, the keyboard shortcuts listed in the context menu do not do what the menu says. Ctrl+A should copy the derivative of the current term ("Ableitung kopieren"), but it selects all cells instead. Ctrl+C copies only the current cell, not the selected rows, and Ctrl+X does not reliably cut. The main window's shortcuts can also take these keys first. The grid should answer Ctrl+A, Ctrl+C and Ctrl+X itself and act on the whole selection, as the menu promises, so users can copy several terms at once.

At present the constructor gives the "Ableitung" and "Ausschneiden" actions shortcuts, sets them to `Qt::WidgetShortcut` and adds them to the grid with `addAction`. In practice `QTableView` takes these keys first. Ctrl+A reaches the view's key handling as select-all, and Ctrl+C goes to the view's own copy, which copies only the current cell instead of running `KopierenExecute`. On top of that, the main window probably has its own shortcuts on the same keys, and a shortcut can fire before the grid ever sees the key press. So neither a widget-context action nor the view's default handling gives the behaviour the menu advertises.

I will handle the keys directly. In `keyPressEvent`, ahead of the existing Return/Enter handling, a key press that matches `QKeySequence::Copy` runs `KopierenExecute`, one that matches `QKeySequence::Cut` runs `AusschneidenExecute`, and plain Ctrl+A runs `AbleitungExecute`. Each accepts the event and returns. I test Ctrl+A by key and modifier, because `QKeySequence::SelectAll` would be the wrong meaning, and I require the modifiers to equal `ControlModifier` exactly, so Ctrl+Shift+A is left alone. For copy and cut, `matches` keeps platform bindings such as Ctrl+Insert or Shift+Delete working. To beat the main window, `event()` also accepts the `ShortcutOverride` for the same three combinations. Qt then delivers them as ordinary key presses to the focused grid. This check goes after the existing Tab-handling block and before the call on to `QTableView::event`.

With the keys handled there, the actions no longer need to sit on the widget, so I drop the `setShortcutContext` and `addAction` calls. Otherwise an action could still fire as a shortcut as well as the key handler. The menu entries keep their `setShortcut` calls, so the menu still shows the keys.

One edge case needs checking: when a cell editor is open, the override must not steal Ctrl+C from the line edit. The editor is a child widget, so the grid's `event()` should not get the editor's ShortcutOverride, but I need to look at that. A test should select two term rows, press Ctrl+C on the grid and expect both terms in the clipboard with CRLF endings. It should then put the cursor on a term row, press Ctrl+A and expect the derivative in the clipboard, with the window active so the override path is exercised.